Converting a long LID report (many intensity-table pages) to PDF goes through a single LibreOffice process and takes a long time. The report should be laid out in parts side by side and joined, and the result must be indistinguishable from converting it whole. The text must match, each page must look the same, and page numbers must read "k z N" across the whole. This must still hold when the pages before the tables come out other than foreseen, or when a part cannot be made. Cancelling mid-way must leave no PDF and no working folder behind.

Today a saved report's docx goes to the SofficeConverter and is converted in one pass. For a report with 144 planes of γ 0..180, the intensity tables alone run to dozens of pages, and that one office process is the bottleneck. The builder can now cut the report into DocumentParts: the front pages, then runs of tables of about equal length, each starting on a page. The converter can lay these out at once with set_parts_at_once and convert_parts, then join them. What is missing is an end-to-end test showing that joining is faithful, and a clean shutdown of several warm offices.

The fidelity is the real risk. Each part is its own document, so a PAGE/NUMPAGES footer would count only that part's pages. The excerpt writer therefore starts numbering from where the part stands in the whole and writes the total out in full. That only works if the foreseen page counts are right. If the front pages come out one short or long, every later part is misnumbered. In that case I lay the parts out again with the real counts. If a part cannot be written at all, I fall back to converting the whole. Both fallbacks must produce the same PDF as the plain path.

To test this without depending on luck, I wrap the builder's parts in a small DocumentParts decorator. It shifts the first part's foreseen pages by an offset, or throws when writing one chosen part. Three cases then run through one converter:
- as foreseen,
- front pages foreseen one short,
- part 3 unwritable.

For each case the pdftotext output must equal the whole's exactly. Each page rendered by pdftoppm at 20 dpi in grey must equal the whole's page byte for byte. Comparing rasters catches layout drift that text alone would hide, such as a table shifted by a row. A low resolution keeps it cheap.

I also check the whole itself. Every page must carry "k z N", with runs of spaces squeezed first since pdftotext pads them. Every page must hold at least one of "SPRAWOZDANIE", "Tabela", "Rys," or the table caption. This guards against a blank page holding only its header and footer, which a forced page break before a table could easily produce. The test skips when LibreOffice, pdfunite, pdfinfo or pdftoppm is missing.

Cancellation: I set a shared atomic flag from another thread after 700 ms while the parts convert. The result should report cancelled, no cancelled.pdf should exist, and no entry in the temp dir should start with kPdfWorkFolderPrefix. That prefix comes from the pdf_work_folders header, which I include for it. If the parts all finish inside 700 ms, the test would probably fail. 144 planes across four parts should take longer than that, but it is worth keeping in mind.

Elsewhere, stop_all in the warm-office pool ended offices one after another. With parts converted side by side, several are running and each takes a moment to end. So it now ends them on their own threads and joins those before clearing the map. The test ends by calling stop_warm_offices, which exercises that path. The builder and docx excerpt code carry their own unit tests. The new includes here are QFile, algorithm, atomic, thread and the pdf_work_folders header.